UI tests can render a window to an image, but there is no shared way to check that picture against a stored reference. Each test would need its own comparison and save logic. Tests should compare a named picture against a checked-in golden PNG with a small per-channel tolerance. They should also keep a viewable copy of the output. Setting VELK_UPDATE_GOLDENS=1 should regenerate the references instead of checking them.

The uitest helpers cover driving a Window and peeking at its engine, but they stop once a raster::Image is produced. The rastertest layer already offers Save, WritePNG and CompareGolden. The missing piece is a single UI-level entry point that ties these together with a fixed naming convention. I want it beside Window in the uitest namespace, declared in the header with a comment on the contract. That way every UI test reads and updates goldens the same way rather than hand-building paths.

The helper always saves the image first as "ui-" plus the name, so there is something to look at even on failure. The golden path is testdata/golden/<name>.png relative to the package folder, which is the folder tests run from. The environment check has to handle an unset variable, so I test the pointer before comparing. Only the exact string "1" triggers a rewrite, which needs string_view. Otherwise it calls CompareGolden with tolerance 2. A test should pin down that a match within 2 passes and that a larger difference returns an error.